In the recent-files test, the expected list in the EXPECT_EQ call is wrapped in a way the project's formatter would not produce. The assertion should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean. The test's meaning must not change.

The test NewestFirstEachOnceAtMostEight adds ten paths and then re-adds w5. It then compares recent_.Files() against an eight-entry Files list: w5, w10, w9, w8, w7, w6, w4, w3. At present the braced list starts on the same line as recent_.Files(), and its continuation lines are aligned under the opening brace. The last line holds only one entry. That is probably not how the formatter wraps a call whose arguments do not fit on one line. It would break after the first argument and pack the braced list into as few lines as the column limit allows.

I only move line breaks. The eight strings and their order stay exactly the same, and so does the parenthesized Files{...} wrapper that keeps the macro's commas grouped. This is whitespace only, so the test still checks the same things: newest first, each path once, at most eight entries. No other code needs to change unless other files fail the same format check.